A window whose settings put it on a screen of another scale still does not come back at its saved rectangle every time. When Windows announces the new dpi while the hidden window is being placed, the rectangle holds. When it announces it only as the window is first shown, or some time after, the window takes the system's rectangle, half as large again on a 150 % screen, and grows at every start. The saved place should hold in all three cases, the contents should follow the new scale, and later dpi changes should move and size the window normally.

Today the main form wraps its SetWindowPos calls in an ApplyingSavedPlace flag, and it sets the place a second time if the window did not end up there. A WM_DPICHANGED that arrives inside that call only rescales the contents. Any change that arrives after the flag is cleared is treated as an ordinary crossing. That includes one sent from inside ShowWindow at the first show, or one that comes later still, and the window takes the suggested rectangle. The present test only covers the first of these cases: its hook fires when the window reaches the saved rectangle.

One tempting fix is to keep the flag up through the first ShowWindow as well. But whether the system sends the change during placement, during the show or afterwards is not settled, and a window-based timer would be guesswork. I key the hold on two facts instead. The first is that the first show is over. The second is that the window has reached the dpi of the screen the place lies on. So I move the logic into a small TSavedPlace with Apply, Hold and Settle. Apply records the place and its dpi through DpiOfPlace, which is a replaceable function in win/dpi.h with MonitorDpiOfPlace as the default. Settle ends the hold only when ShowOver is set and the dpi matches. A PlaceDpi of 0 means the system will not tell, so any dpi settles it. Hold does nothing to a minimized or maximized window, and it makes at most two SetWindowPos attempts. If the user moves or sizes the window, the hold ends, as though the change had never come. That way a late change cannot undo the user's own move.

In this test file I turn the single scenario into a loop over three moments: Placed, Shown and Later. The hook gains a dpiSent guard so it fires once. For Shown it fires on the WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW. For Later it never fires. I pull the message sending into SendDpiChange so the test body can send the Later change itself with the same scaled suggestion. DpiOfPlace is overridden to return 144 for the whole loop, so the place counts as lying on a 144-dpi screen and the hold stays up until that dpi arrives. The real function is restored at the end. I need "app/messageloop.h" for ProcessMessages, which gives the first idle moment after StartWith, so the show has finished before I check anything. For Later, I also assert that nothing was sent before that point.

In every case the test should pin down three things. The bounds equal the saved rectangle exactly, not only left, right and bottom as before. The question field's font height is -18, which shows the contents were rescaled. And the settings file written at Close is unchanged.

It should also pin down that the hold really ends. Once the window is at 144, a WM_DPICHANGED to 96 with the rectangle 120,90 to 520,360 must move the window there. After that I put the window back at 100,80, size 600 by 400, so the saved file still matches. Otherwise the comparison would measure the follow-up move rather than the hold.

The main-form caller, the dpi handler and the code that reports the first show must call Settle, and that wiring still needs checking where the form handles those messages. The related dialog test covers the same first-show case for dialogs separately.